When a backup runs onto a disk or USB stick that fills up or fails partway through, the person today is told only to check whether the backup path exists. That is misleading, because the path is fine and the disk is the problem. A backup that breaks off this way should say that it failed and why, naming the disk, and should still say that the current book was not changed. No partial backup file may be left behind, and the book itself must stay intact.

At present backUp writes the copy to a ".new" name beside the target and then renames it into place. When writeFile throws a DbError, the catch only sets done to false and discards the error. Every failure therefore ends in the generic message "备份失败，请检查备份路径是否存在？", which the existing missing-directory test expects. A full disk reaches that same branch, so the person is sent to look at the wrong thing.

To tell the cases apart, I want to know before writing whether the file could be made at all. I'll add bookcopy::canMakeFile, which opens and removes the ".part" file that writeFile would use. I'll also factor the ".part" naming into a helper so the two functions can't drift. If that check passed and writeFile still threw, the writing itself broke off. In that case I set outcome.refusal to "备份失败：" plus the error's text. Keying on "file made" is better than reading the error text for a missing path, and the missing-directory case keeps its present wording. Whatever shows the refusal probably still has to append "当前账簿未作任何改动。", which is worth checking. The ".part" cleanup on failure also needs a look.

The test fills the book with 200 long-named houses so the copy exceeds 64 kB. It lowers RLIMIT_FSIZE to 64 kB and ignores SIGXFSZ so the write fails instead of killing the process, then restores both. The test should pin down four things: the message starts with "备份失败：" and mentions "磁盘", it ends with the unchanged-book sentence, no "full.bak*" file remains, and Fhouse still has 200 rows.